In the history comparison test, each test's expected mean ratio is worked out separately from its verdict, by a hard-coded check for which test names were "halved". Anyone editing the table can change a verdict without seeing that a second list of names also needs changing. Each test's expected mean ratio should sit beside its verdict in the same table, so the expectations are read and kept in one place.

Right now `CompareCallsASignificantFallBeyondTheThresholdWorse` loops over a vector of (test, verdict) pairs. Inside the loop it rebuilds a `halved` flag by comparing the name against stream_handling, descriptor_handling and block_read, then expects a mean ratio of 0.5 or 1.0 from that flag. This means the expectation for each test is split between the table and a condition buried in the loop body. block_read is the confusing case: it is halved but its verdict is "not significant" because its workers spread widely. The comment explains this, but the code only shows the halving in the condition. If someone adds a test or moves one, they have to remember to update both places.

I'll widen each entry to a `std::tuple` of name, verdict and expected mean ratio, destructure all three in the range-for, and compare `entry["mean"]["ratio"]` against the ratio from the row. The tolerance stays 1e-5, and the single-ratio check of 1.0 stays unchanged. The values must match the old mapping exactly: 0.5 for the two "worse" rows and for block_read, 1.0 for the rest. That way the test pins down the same behaviour. The file needs `<tuple>` included. I'm using a tuple rather than a small struct because it keeps the edit local and still lets the loop use structured bindings.